The platform enums still use CamelCase enumerators such as SpecialFolder::AppData and Documents, and LockResult::Created. The rest of the codebase names enumerators in upper snake case. The platform layer and its callers and tests should follow that convention so the naming is consistent and lint-clean.

In this file, ScriptedSpecialFolder and ScriptSpecialFolder both pick a slot in g_scriptedFolders by testing folder == SpecialFolder::AppData. AppData maps to index 0, and every other value maps to index 1. Once SpecialFolder's enumerators are renamed to APP_DATA and DOCUMENTS, these comparisons have to use the new names. The mapping itself stays the same, so Documents still lands in slot 1. I could add aliases for the old names, but that would leave two spellings in place. A straight rename is cleaner.

Other places need the same update: the enum declaration itself, the ComputeProgramPaths calls to GetSpecialFolder, and the ProgramPathsTest calls to ScriptSpecialFolder. The start-up tests also compare against LockResult::Created, which becomes CREATED. Code that switches on these enums probably needs the rename too, including the backend's SystemSpecialFolder, and I still need to check those. No test needs to change in purpose. The existing ProgramPathsTest already confirms that a scripted app-data path and a scripted documents path each land in the correct slot.